When an ion equation with three or more species is set in a large font, the picture made from it cuts off the charge at the right end. Examples are "Na+ + Cl- => NaCl" at 400 or 1000 pt, or a long line like "Na+ + Cl- + Ag+ + NO3- => AgCl + Na+ + NO3-". The charge runs into the last column of the copied or exported image, so the margin on that side is lost and sometimes the charge itself is clipped. Pictures made for posters should keep their full margin clear of ink on every side, charges included, whether they are copied or saved as a transparent PNG.

Today layOutGraphic in MolvaneWidget sizes the picture from the line's measured width. It adds room for whatever ink reaches past the boxes, taking the larger of ink.left() and ink.right(), so at least half the picture margin stays free. The line is centred by that measured width. But the drawing does not end where the measured width ends: after each formula but the last it moves a Spacing further right. RyStructureLine already knows this amount through formulaReach(), but the method is private, so the widget never accounts for it. With one or two species the gap is small and the margin hides it. With three or more, and at a poster size, the charge at the right end drifts far enough out to land on the picture's last column.

The fix in layOutGraphic is to add formulaReach() to ink.right() before comparing it with the left side. That means making formulaReach() public, next to shownAt(). I keep the symmetric max over left and right because the line stays centred by its measured width. The alternative would be to recentre the line by its drawn extent, but that would move atom positions that clicks and shownAt depend on. Widening the picture so the centred line fits is the smaller change. It also deals with the second symptom, where a seven-species line was drawn smaller than its size so that it would fit.

One edge case I need to handle is scale. At a low picture resolution the room the drawing keeps around its ink can be less than the picture's crop margin. So I want one case rendered at a scale where the line alone barely fits. A transparent PNG also matters, because its background is clear rather than white. Any check for ink has to treat both full white and zero alpha as empty.

This file gets a picture-level test, ionLinesKeepTheirMargin, with data rows covering several ion lines at 400 and 1000 pt through the copy command. It also has the long line at 1000 pt and a transparent PNG row. Each run starts a Molvane window, types the formula, and sets the size through the font-size box the way a user does. It checks that the option took, runs the picture command at 300, and reads cropMargin, which I pin at 5 so the test means what it says. The picture must be comfortably larger than the margin. A small helper, inkWithinMargin, converts the picture to ARGB32 and scans only the margin band. On rows away from the top and bottom edges it skips from the margin column to width minus margin. It returns the bounding rectangle of any pixel that is neither pure white nor transparent. The failure message reports the picture size and where the stray ink sits.

Alongside it, a widget-level test should check that the drawing holds its line at the line's own size. That test compares its ink against the same RyStructureLine drawn alone in a roomy target, within one pixel. It also requires at least 10 units of room on every side, which is half the 20-unit margin.

I add std::max from <algorithm> for the column skip. The rest of the existing tests here stay as they are.